Before a large conversion I want to see what the converter would do, without converting anything. A dry run (`--dry-run`) should list each document with its fate: converted to which TIFF, skipped because its output exists, or refused and why. It should end with a summary line and exit with the status a real run would have. It must not create the output folder, write the report or start an office. The same start checks must still apply: name clashes, a report path that cannot be written. Any advice it gives must make sense for the options actually used.

The converter already does its start checks before any office is started. It reports inputs that would be written to the same output, offers advice on how to avoid the clash, and refuses to go on. A dry run should stop right after those checks and the per-document decisions. It must keep the same exit statuses: 0 when everything would go through, 1 when a document is refused or missing, and 2 for problems with the run as a whole. The 2 cases are a clash, or a report that cannot be written, and their messages go to standard error.

While working through the clash cases I found a flaw in CollisionAdvice. It offers "leave out -o (each TIFF is then written beside its document)" whenever -o is set, the template lacks {dir}, and the names come out distinct once outputDir is cleared and keepTree is off. With --keep-tree, the name template is probably a path below -o, so it contains a '/'. Such a template means nothing when the TIFF is written beside its document, so the advice would be misleading. The fix is to skip that suggestion when the template contains '/'. I prefer that to special-casing the keepTree flag, because the template's shape is what makes the suggestion meaningless, whatever option produced it.

The edge cases I want covered all come from one set of documents: in/a/letter.rtf, in/b/letter.rtf, and an in/junk.rtf that is not RTF. Two documents named directly with --keep-tree keep their tree under out/a and out/b. Two folders given side by side each become the top of their own tree, so both land on out/letter.tiff and the run stops with exit status 2. The same two files without --keep-tree clash as well, and the advice should mention --keep-tree. Scanning the whole in folder refuses the junk file with "is not an RTF document" and exits with 1. An existing in/a/letter.tiff together with --skip-existing produces a skip line. A missing document exits with 1. With --shard 1/2, the summary names the part and the batch size.

The summary line should count documents to convert, to skip and refused, and note that nothing was converted. The report check must still fail when its folder does not exist, even though a dry run writes no report. So the check and the writing need to stay separate; I still need to look at where the report is opened.

The test runs every case through the real program with a stub office. It checks each exit code and expected line, reading standard error when the status is 2 and standard output otherwise. After all cases it asserts that the out folder, the report file and the office marker do not exist.